Today the runtime runs one io_context shared by several threads. A connection's handlers can therefore run on any of those threads, so every connection needs a strand to keep its steps in order, and every post goes through the io_context's locking. The job server should spread connections over its threads, with each connection kept on a single thread from start to end. Any executor the runtime hands out should run its handlers one at a time, so callers can rely on that.

The present Runtime holds one io_context, with a concurrency hint equal to the thread count, and one work guard. It starts that many threads, all calling io_.run(). So context() and executor() give out an executor whose handlers may run concurrently on any thread. Code such as send_with_retry, whose time limit fires beside the work it guards, then depends on the caller wrapping things in a strand. I want one io_context per thread instead, each built with hint 1 so Asio skips the lock for work its own thread posts. Each gets its own work guard and its own thread. A new executors() returns one executor per thread, so the server can hand connections out in turn, and context() and executor() keep pointing at the first context. The alternative of keeping the shared context and putting a strand on every connection is what I'm moving away from, because it pays for locking and handoffs on every step.

Teardown clears all guards, stops every context and joins the threads. BlockingPool stays the last member, so it is destroyed first while the contexts it posts results to still exist. threads == 0 still maps to one thread. The server API needs a way to take these executors, and the header comments should state the one-at-a-time requirement. The benchmark's Floor, which borrowed a Runtime and strands, gets its own multi-threaded io_context. A test should confirm that a numeric-address print completes on a single-thread runtime even while every blocking worker is held.